Each operation reports its result in its own way. Picture import has its own message type with a "repaint" flag. Theme file load and save use a status enum. Scheme, strip and mask steps return only a list of written paths. Every page then builds its own message box, with the caption and icon chosen by hand. Sometimes the watcher is not told about the files the program itself wrote. I want one result shape that all these operations share, and one place in the main form that handles it. That would make dialogs, icons and self-write handling consistent, and it would give later work on kept steps a single place to hook in.

Today `MainForm::ownWrites` only forwards paths to `m_watcher->absorb`. `importPicture` absorbs `out.written` itself and shows `out.message` as a warning. The pages each check `ThemeFileOutcome::Status`: Missing becomes an Information box, Failed becomes a Warning box, and save warns on anything but Done. `loadDropped`'s refusal and two SettingsPage failures call `m_dialogs->message` with `WindowCaption` directly. I'll replace this with a single outcome value. It carries `ok`, the written paths, and an optional title, text and icon, plus a helper that builds a warning with the usual caption. `MainForm::report` absorbs the written files and shows the message if there is one. I'm also adding `record` for operations that change the workspace. For now it only calls `report`, but the PicturesPage load clears `stripEdited` before calling it so that a future kept step captures the flag. I'm keeping `ImportPicture` and the theme-file functions as they are and only changing what they return, because folding the handling into them would pull UI code into the logic. `m_sisToolTimeoutMs` moves into `m_state` as well.

There are edge cases. IconsPage used to skip `requestMenu` when the file was missing; now it keys that off `out.icon != MessageIcon::Information`, so a missing file must still produce the Information icon. A failed load still requests the menu. The import tests should check that a refused picture gives `ok` false, the caption text as title, `MessageIcon::Warning`, nothing written and an unchanged workspace. They should also check that an accepted picture has `ok` true and no message.